The preview window and the configuration panel include each other's headers. The preview's daily-wallpaper save even uses the config side's examples-folder lookup. I want the two UI halves to depend only on shared code. Saving a design as the daily wallpaper must behave exactly as it does now.

Today the shared UI headers, design_state.h, messages.h and find_view.h, sit under config_ui. The preview's kMsgSaveConfig handler also calls examples_folder() itself when "daily" is set, which is why it includes config_ui/daily.h. I am moving the shared headers to shared_ui and updating the includes here. The one real coupling left in this file is the folder lookup. The cleanest fix is for configview::_SetAsWallpaper, which already builds the save message, to put examples_folder() into it as an "adopt" string. The preview then just reads that string.

On the preview side, "adopt" defaults to an empty string when it is missing. So any other sender of a daily kMsgSaveConfig must also pass the folder, or its copies would silently change. I still need to look for such senders. I also need to check what save_daily_design does with an empty folder. A test should pin down one case: setting an example design as wallpaper still adopts the bundled examples' files.